Swizzle equations on gfx10 and gfx11 are incomplete. Every gfx10 mode yields no equation, because none of its pattern records are carried. On gfx11, only records whose rows fall inside the small carried subset work. Tiled copies on those generations are therefore refused as "not carried" even when AMD defines the layout.

I want complete equations for every gfx10, gfx11 and gfx12 layout that matches AMD's pattern data. The tiled copy should refuse a layout only when the generation has no pattern for the mode, or when the layout cannot keep a 2D surface's elements in distinct places.

Today `PatternRows` holds four row pointers, any of which may be null. `setting(i)` returns a pointer that is null when its row is absent. For gfx11, `gfx11Rows` fills `row2` only when the index is below 3 and `row3` only when it is below 1, and never fills `row4`. Gfx10 gets an empty `PatternRows{}` outright. `patternSource` then walks the bits the equation reads and marks the source `notCarried` if any setting is null. As a result, gfx10 never produces an equation, and gfx11 produces one only for a few records. Gfx12 is already complete through its own row table.

The cause is simply missing data, so the fix is to carry the full row tables for both generations. With every row present, the null plumbing and the `notCarried` state have no purpose. `setting` can return a reference. `PatternSource` shrinks to rows plus a count, with count 0 meaning the generation has no pattern for the mode. A small `recordSource` template, parameterised on a struct naming a generation's four tables, builds the source from a `PatternInfo` for gfx10 and gfx11 alike, and a null record yields count 0. I prefer this over keeping two hand-written builders.

With real gfx10 and gfx11 records in play, `blockShape` becomes too simple. It assumes a 2D layout fills its block with s = ceil(l/2) and t = l − s. For layouts with slices, it falls back to the highest x and y mask bits. Some gfx11 records do not fill a block in that split. I want the shape chosen for correctness instead. I count the non-zero terms above the element size as `used`. I then try splits in the order half, half+1, half−1, half+2, and so on, skipping any s that would go negative or exceed `used`. I take the first split whose column bits 0..s−1 and row bits 0..t−1 reach linearly independent sets of address bits. Gaussian elimination over GF(2) decides this in `isOneToOne`. A coordinate bit at 16 or above maps to an empty column and fails immediately, and so does any dependent column. If no split passes, the shape keeps the even split and carries `oneToOne = false`. If there is no equation at all, `used` falls back to block bits minus element size.

Availability then changes meaning. It was none/notCarried/available, computed separately. It becomes none/notOneToOne/available, derived from the built equation and its shape. Because gfx9 equations depend on the tile configuration too, `availability` now needs `tileConfig2`. I define the enum here, which means the old definition elsewhere has to go. Every caller of `availability` still needs a look, both for the new argument and for the renamed state, especially the tiled-copy planner that used to distinguish "not carried".

One edge case is a missing gfx10 or gfx11 record. Today it keeps `blockBits` as the count and reports `notCarried`. Afterwards it gives count 0, so the equation is empty and the result is `none`. That behaviour is consistent, though it differs from today's. Terms are still read only up to index 20.

Tests should compare every gfx10 to gfx12 equation with AMD's pattern reference, across element sizes, tile configurations and both gfx10 pattern sets. One row should cover a gfx10 second-set record, mode 26, checking its first eight bits. Tests should also pin down which layouts come out `available`, `notOneToOne` or `none`, and that every available equation maps its block, or one slice of it, one to one. The simulated engine should lay surfaces out by these equations, so that copies round-trip through the device library.